Four prints still come out in no fixed order when rows tie: the suppliers' credit notes list (14), the purchases list (31), and the customers' and suppliers' instalment schedules (20, 42). Two documents with the same date and load number, or two instalments due on the same day, can appear in either order. The order can differ between the two database engines and even between two prints of the same data. These prints should end their ordering on the record's key, as the cash-book prints and the payments prints (21, 43) already do, so the order is stable and matches the order of entry.

Right now the two document lists, 14 and 31, sort by fattura.Data then fattura.NumeroCarico and stop there. The two schedules, 20 and 42, sort only by FatturaScadenze.DataScadenza. Each engine is free to return tied rows in any order. A schedule with several instalments due on the same date is the common case, not a corner one, so the prints can shuffle between engines and between runs. The catalog comment already explains the rule for the cash-book, the instalment prints 12 and 13, and the payments 21 and 43. These four were left out.

The fix is to append the primary key as the final sort term: fattura.ID for 14 and 31, and FatturaScadenze.Id for 20 and 42. I considered adding a descriptive column such as the supplier or the amount. That would still leave ties, and it would not give entry order. The key is unique, so it settles every tie, and it follows insertion, which is what users expect when two entries share a date. I am keeping the existing sort terms in front, so the visible grouping by date and load number does not change. Only the order inside a tie becomes fixed. I am spelling each key the way the catalog strings spell it, so the two copies stay identical.

This table of expected queries, kAttesi, mirrors the catalog entry for entry. The test probably compares the query text exactly, so every edit to a catalog query needs the identical edit here for the same code. Otherwise the check fails on a string mismatch and says nothing about ordering. I am updating the catalog's leading comment in the same pass so it lists 20 and 42 with the instalment-keyed prints and 31 and 14 with the document-keyed ones.

On edge cases, the WHERE clauses stay as they are: Carico and FattNota for the lists, DataPagamento Is Null and the Tipo filters for the schedules. Which rows appear does not change, only their sequence. Rows with a null date or null NumeroCarico still group wherever each engine puts nulls. The key then orders those rows among themselves, which is at least consistent within an engine. Whether both engines place nulls the same way probably still needs a look. Other reports that sort only on a date may have the same problem and deserve a review, but that is outside this task.

A test should pin two things. First, the expected text for 14, 20, 31 and 42 must match the catalog exactly. Second, a behavioural check: insert two documents with the same Data and NumeroCarico, and two instalments with the same DataScadenza, then confirm both engines return them in ascending key order on repeated runs.